The settings dialog only lets a user pick the modem by COM-port number (1 to 4) and baud rate. On systems where the modem appears under a device path such as /dev/ttyACM0 or a stable /dev/serial/by-id/... name, there is no way to enter that path from the dialog. Users should be able to see and edit a device path on the Modem page, next to the COM-port settings. Surrounding blanks should be dropped when it is saved. Cancel should leave it alone. A device never set should not be written to the store.

Today the Modem page of TSetupForm has two spin edits for the port, seCOMNumber and seCOMBaud, followed by the init, answer and dial-prefix strings and the answer-on-ring and redial-pause pair. SettingsRecord now carries a Device field: an absolute path naming the port instead of ComNumber, empty for none. Loading rejects a relative value like "ttyUSB0" with a complaint and keeps the empty default. Nothing in the dialog shows or edits that field yet, so a user can only set it by editing the store by hand.

I'm adding a QLineEdit, eDevice, on ModemSheet in its own wide row directly under the COM-port pair, labelled as an alternative to the COM port. The rows below move down by two and the row stretch moves with them. I considered reusing the COM-number spin edit with a free-text mode, but that would blur two different kinds of input. A separate text field keeps the number path untouched and makes the relationship clear from the label. The length is capped at kShortTextMax. Fill uses setLimitedText and ReadBack stores cutShort of the trimmed text, so pasted paths with leading or trailing blanks come back clean.

Tab order follows the designed chain rather than the layout, so eDevice has to be inserted right after seCOMBaud in setDesignedTabOrder. Otherwise it would be unreachable by keyboard, or land in an odd spot after seRedialPause. The caller-ID page is spliced in after seRedialPause, and that splice keeps working because it looks up the index of seRedialPause.

Edge cases matter mostly in the store. A record whose Device is empty and was never set should not create a Device key just because the user pressed OK. The store-level test already pins that, and the dialog test should confirm it end to end. Relative paths typed in the dialog are not rejected here. The loader will complain about them on the next load, which is probably acceptable for now, though it needs a look whether the dialog should warn earlier.

The dialog tests need several updates:
- The fields() helper and the storedParam key list each gain Device.
- The full-edit OK test seeds Device with /dev/ttyACM0. It checks that the form shows that value and that eDevice sits inside ModemSheet. It then types a padded by-id path and expects the trimmed path in the record and after a reload.
- The cancel, escape and close-box test sets eDevice too, so it proves nothing leaks through.
- The OK-without-changes test expects the last stored entry, Device, to be "<absent>" and every other key to be present.
- The tab-walk control set and the expected modem-page walk insert eDevice after seCOMBaud.

The header gains the eDevice member alongside the other line edits. Beyond that, whatever opens the port probably has to prefer Device over ComNumber when it is non-empty. That code belongs elsewhere and is worth checking separately, but this dialog change is only about exposing and persisting the value.